Several sources in the network operation code, its header, its tests and the HTTP transport have lines well past the 100-column width we want the codebase to keep. Long signatures, snprintf calls and error-building expressions overflow editors and side-by-side review views. Trailing comments in the transport are padded to a column rather than sitting two spaces after the code. I want these files to fit within 100 columns and follow one consistent wrapping style. Nothing about how the code compiles or behaves should change, and the existing tests should pass as they do now.

The network operation file has many lines that run to around 120 columns. Examples include the condition in `sameName` that compares two `std::tolower` results, the `snprintf` in `newBoundary` with its 16 byte arguments, the one-line `append` helper, and the delegating constructor with its `: KXNetworkOperation()` initializer. The same goes for the `failNow(kx::Error(...))` call in the file-existence check, the `callbackWithCallback` and `callbackWithDelegate` signatures, and the `invokeGuarded` calls that tell the concurrent delegate the operation is complete. They compile and run fine. They just break the 100-column width I want to hold to, and they probably come from formatting done with a wider limit.

I don't want to hand-wrap each one. I'd rather run the formatter at a 100-column limit over every affected file, so the breaks follow one rule. For calls, that means arguments continue aligned under the open parenthesis when they fit. When they don't, the call breaks right after the parenthesis with a four-space continuation, as in `failNow(` and the status-code `kx::Error(` in `callbackWithCallback`. Constructor initializers move to their own line starting with `: `. Short single-line functions like `append` are split so their braced body sits on its own line. Hand edits would drift from that style, and the next formatter run would just undo them.

The change has to cover every file together: the header with the delegate's virtual methods and the `KXNetworkOperationCallback` and `Delivery` aliases, the test file, and the transport source. If only one file is reformatted, the project stays mixed. In the transport, the formatter also pulls the trailing comments on `headComplete`, `headHandedOn` and `setsCookie` in to two spaces after the code. That is whitespace only and should be accepted with the rest.

I need to watch a few cases so the rewrap stays purely cosmetic. String literals must not be split. The `newBoundary` and temporary-suffix format strings should stay whole, with only their argument lists moving. The `if (auto self = weak.lock())` line and the `if (callback)` line become a condition with the statement on the next line and no braces. That parses the same way, but I should confirm nothing follows on the next line that a reader could wrongly take as part of the body. Comments such as the one after `std::filesystem::remove(temporary, ec)` must stay on the statement they describe. In the test, the long `TEST_F` name and the case table rows get broken, and the lambda passed to `asyncNetworkOperationWithCallback` is rewrapped. None of that may change the strings being compared.

I won't rename anything while I'm in here. That includes misspellings like `Recevied` in the log text and `Recieved` in the delegate method names, because that would change log output and the public delegate interface and belongs in a separate change. Tokens should come out identical, with only whitespace and line breaks different. `append`'s body was already braced, so splitting it across lines adds no tokens and doesn't change meaning.

For checking, no new test is needed, since behavior does not change. What matters is that everything still builds and the existing operation tests pass. Those cover URL building, byte-exact bodies and headers, block callbacks, and delegate callbacks. Beyond that, a dry run of the formatter over these files should report nothing more to change. A check that no line exceeds 100 columns would keep the width from creeping back, perhaps as a CI step, which probably needs a look at how the build currently runs lint.